When the polar window or the boundary-layer window is open, its recomputation after each edit competes for the cores with the main window's analyses. On a two-core machine this delays the speed distribution and transition shown after an edit. The main window's analyses should come first, and the follower windows should use whatever cores are left.

In RunVelmora, the analysis, polar and boundary-layer runners are each a plain ThreadedRunner built from the same post function. All three threads therefore compete at the same scheduling priority, and a polar sweep, which also starts its own threads, can crowd out the analyses of an edit. I want the two follower runners, polarRunner and layerRunner, to run at a lower priority. The analysis runner keeps the default. Changing the thread count or adding cancellation would be more invasive. A nice value is set once in the runner's loop and is inherited by any threads its jobs start, so the sweep's helper threads yield as well.

The constructor gets an optional priority that defaults to Normal, so existing callers are unaffected. On non-Linux builds the priority does nothing. A failed setpriority only changes the order in which results arrive. A test should check three things: a Low runner's thread and a thread it starts are both at least nice 10, a Normal runner matches the caller, and the caller's own priority is left alone. The benchmark's polar runner should also be Low, and it should report the analyses' latency separately.